The benchmark that times dropping the conductor marker with "Автоподбор" off is a near copy of the drag-step benchmark that has it on. The two differ only in that setting, yet they are kept separately and have already drifted: the one without automatic selection never checks whether a drop showed a message, so it could quietly time an error path. I want both benchmarks to run the same drag routine, differing only in the auto-selection setting, so that their numbers stay comparable and both report a stray message.

BM_DragStep100 builds a Fixture, sets auto-selection on, selects conductor 0, refreshes, takes the top-left of the kShapeMO marker and a point 38 pixels to its right, and then drops the selection alternately at the two points. At the end it calls SkipWithError if the prompter collected any message. BM_DropStep100 repeats the same setup and loop with setAutoPodbor(false), but it has no message check at the end. The duplication is what let that check be missed.

I will move BM_DragStep100's body into a plain function, dragSteps, that takes the State and a bool for auto-selection. Each benchmark then becomes a one-line call to it. I considered registering a single benchmark with Arg(0) and Arg(1) and reading state.range(0). That would rename the entries, though, and break comparison with earlier results, so I keep the two named registrations. The comment describing the marker being dropped 5 m right and back belongs to the shared routine, so I move it above the helper. The "drop, store and views, no selection" comment stays above BM_DropStep100. BM_RedrawViews100 and BM_OpenProject100 do not change.

The one change in behaviour is that the run without auto-selection now also fails with "the drag step showed a message" if a drop produces one. That is what I want, because a silent message box would make the timing meaningless. To check the refactor, I will confirm that both benchmarks still build and run, and that the benchmark names and millisecond units are unchanged.